When the approximator runs in evolving mode, it evaluates the whole first population twice. It does so once through the verbose per-individual output and again quietly to get the costs that start the generations. This doubles the start-up evaluation work for large populations. The first population should be evaluated only once, with its costs feeding the evolution directly, and the output should stay the same.

Right now runApproximator always calls evalPop. That writes each individual's expression, its "Parsed: " lines, results and running "Cost1: " values, then throws the costs away. When the run is evolving, runGenerations starts by calling populationCosts, which is only a thin wrapper around quietCosts with generation 1. So every tree of the first population gets evaluated a second time just to rebuild numbers the verbose pass already computed. The cost that populationCosts is documented to give is the last "Cost1: " line, which is exactly what evalIndividual tracks in cost1. Having evalIndividual return that value, and collecting the values in a companion to evalPop, lets the caller hand the costs straight to runGenerations.

I'll make runGenerations take the costs by value, so it can move them in and then keep reassigning them per generation. With that, populationCosts has no purpose, and the loop calls quietCosts directly. The non-evolving path keeps calling evalPop, which becomes a wrapper. Edge cases: a non-positive popSize must give an empty vector, and an individual with no complete triple gets cost 0. A test should check that the evolving run's output is unchanged and that each seeded cost equals that individual's final Cost1 line, or 0 without a triple.